The continuation lines of the `Resolve` call in the dnsmasq reverse-lookup test are indented as if they still lined up with a longer expression. Realign the wrapped arguments to the open brace so the test matches the project's formatter output and stays quiet in formatting checks.

In ResolvesWhatTheServerKnows, the initializer list passed to Resolve wraps onto two more lines. The second row of strings and the trailing 64 sit several columns to the right of where the formatter puts them. That probably comes from an earlier, longer left-hand side that was later shortened to `TLists lists =`. The fix is to pull those lines left so the strings align under the opening brace and the 64 aligns under the argument start. I am not changing any values, the expected count of 7 resolved entries, or the longName logic.

The wildcard-mask test is being rewrapped the same way, to a narrower table, so both files match the current style. I will not hand-tune the indentation. I will run the formatter over the file instead. Nothing behavioural needs a test, though the test still has to build and pass unchanged.